The window's tests, the soak test, the bench and the program do not set up the application the same way. Some set the Fusion style. The program also installs Qt's Bulgarian translation. Each test repeats this in its own way, so a test can end up running under a look the real program never shows. Separately, the test of what a screen reader hears after a command builds the before and after states by hand and calls the wording function itself. It does not check what the running game actually answers to Move or Clear. The tests should see the same look the program sets up, and they should check the sentence the game itself produces.

Today the form test's initTestCase only sets the Fusion style. The read-only statement-menu test then calls installToolkitTranslation on the application instance, and textsReadableInAnyScheme sets Fusion again after its grab. The program's main sets Fusion and installs the translation back to back. The soak test, the high-dpi test and the move bench each set Fusion on their own. Every one of them is a copy of what main does. If the program's look ever changes, nothing makes these copies follow.

I want one routine, applyApplicationLook, that does both steps and reports whether Qt's Bulgarian translation was installed. main and every test call it, so they all get the same look. The form test keeps the returned bool in a member, toolkitInBulgarian_, and the menu test checks that flag. This keeps the existing message about qtbase_bg.qm and the Debian package, so a missing translation still reads as a missing package. textsReadableInAnyScheme calls the same routine to restore the look after its grab, and then resets the palette to the style's standard one, as it does now. The application's look moves out of the form, and the form's own palette and font come from windowScheme and windowFont there. That part belongs to the other files, and main also moves its Wayland exit into the platform layer.

The second need is spokenAfterCommand. At present it uses a Playthrough. It plays an opening, optionally presets the count, plays all of the last chunk except its final character, takes stateOf before and after the last command, and calls form::spokenAfterCommand with the button index the test picked itself. That proves the wording function. It does not prove that the game passes the right states and index when a button is actually pressed. A PlaySession over a MemoryBoard answers OnCommandClick with the sentence to speak, so the test can drive that instead. It loads with OnLoad, presets the count through session.puzzle().presetMoveCount, clicks seats on the board, and records what the last Move or Clear returns.

To make this work, the script helper has to hand back its parsed actions. So I split play into actionsOf, which returns a vector of Action and still throws on unknown characters, and have play use it. The data table loses its opening/last split and keeps a single script. The rows keep their scripts; "and back" becomes "0M 3M", and the locked row appends " M" to the finished solution.

There are edge cases to keep. A refused command must answer an empty string, and a refused command at the end of a script must not be confused with having said nothing at all. So said starts as "(no command)", and a script with no command fails visibly instead of passing as an empty answer. The 32767 ceiling row still expects "Ход 32767" after the crossing. The preset value goes in as an Int16, and 32767 fits. Clear with nothing to undo still speaks the restart sentence. Clicks ahead of the last command now go straight to the board. That means the row where the last knight crosses only passes if the session's own before and after capture is right.

The test should pin down the exact sentences for the first crossing, the return trip, and the final crossing with the result. It should also pin down empty answers for the three refusals, and the ceiling and Clear sentences, all as answered by the session. And the menu check must depend on the same translation result the program gets.